The monitor watch should look at the monitor layout every five seconds. It should treat the layout it finds when it starts as the baseline, so starting up never counts as a change. After that it should post one rebuild job per real change, such as a monitor leaving or coming back. The loop's cadence and its start-up behaviour need a test, so the windows are neither rebuilt for nothing nor left stale.

The existing tests cover the single-step comparison through `turn`: a new layout against `last`, including the case where a failed post still keeps the new layout. Nothing pins the loop in `watch_monitors` itself. I can't tell from the step tests alone what baseline the loop starts from, or how long it waits between looks, so I need to check both. The behaviour I want is fixed: list the monitors once before the first pause, keep that as `last`, then sleep five seconds before each later look. To make the loop testable without real waiting, I want the pause to come through the `AppHandle`, as a `sleep` callable taking milliseconds, beside `windows`. I'll need to confirm that `AppHandle` and the real caller supply such a field. Otherwise it has to be added, with a real-sleep default.

The test stops the endless loop by throwing from the fake sleep once its scripted layouts run out. The watch must let that exception propagate rather than swallow it. The script has four looks. The first repeats the starting layout `{kLeft, kRight}`, then a removal, a repeat of that, and the return. That gives exactly five pauses of five seconds each and exactly two posted jobs. A spurious job at start-up would be caught, and so would a missed change or a different interval.